Particle tanks created for the point-sprite platform have nothing pinning down how they draw. A tank with position and size data should draw one vertex per particle as a point list, with each particle's width used as its point size. Point sprites should be switched on only for that draw and off again afterwards. A tank that turns off vertex-alpha blending should draw without alpha blending and leave vertex alpha off. Without a check, a regression in any of this would change how sprite particles render and could leak device state into later draws.

The existing tank tests cover batching of large tanks and skipping empty ones, and the positions instancer that builds corner quads from the camera axes. Nothing checks the point-sprite path selected by gxPTANKPLATFORMPOINTSPRITES. That path behaves differently from the quad path: each particle becomes a single vertex, and the size is carried per vertex instead of being expanded into geometry. It also touches device render state, D3DRS_POINTSPRITEENABLE and alpha blending, that later draws depend on. I still need to read the point-sprite draw code to confirm it restores state and honours vertexAlphaBlend. If it doesn't, it has to be fixed alongside the test.

I want a test that drives the path through the public tank API instead of poking internals. I create a three-particle tank with gxPTANKDFLAGPOSITION and gxPTANKDFLAGSIZE and set vertexAlphaBlend to 0. Then I write distinct positions and sizes through GxParticleTankLock with the lock's stride. The size slot holds two floats, and I give the second a value (9.0) that must not show up as the point size. That catches code that picks the wrong component. Widths of 0.5, 1.0 and 1.5 and x positions of 0, 1 and 2 make the last vertex easy to recognise. I call GxD3D9SetVertexAlpha(0) beforehand, so the final check shows the draw didn't switch vertex alpha on and leave it there.

The soft device's event log lets me assert on the actual draw. The primitive type should be D3DPT_POINTLIST with a primitive count of 3, one per particle. The FVF should be exactly D3DFVF_XYZ | D3DFVF_PSIZE. At draw time, sprites should be enabled and alpha blending off. For the vertex data I read the third vertex from stream 0 at startVertex + 2 times the stride. That way the check still holds if the vertices sit in a shared buffer at some offset. I take x from offset 0 and the width from offset 12, right after the three position floats. That layout follows from the FVF, so asserting 2.0 and 1.5 checks both the ordering and the choice of width.

After the draw, GxD3D9GetRenderState for D3DRS_POINTSPRITEENABLE should return 0. I start the variable at 1 so a read that fails can't pass by accident. GxD3D9GetVertexAlpha should be false. Together these pin down that sprite mode is scoped to the draw and that a non-blending tank doesn't leave vertex alpha on.